The six-by-three element/component layout of the Green's function results is defined more than once. The kernel and the seis reader each have their own kElements and kComponents, and tests and writers hard-code 6 and 3. The layout should be declared once and used everywhere, so the shape and its ordering cannot drift between kernel, output, reader and tests.

In this kernel header, kElements = 6 and kComponents = 3 are declared inside namespace lg, next to kMaxLayers and kSums. Spectra uses them as PerReceiver<Arr<Arr<Cx, kComponents>, kElements>>. The seis result reader declares its own copies in lg::seis, and the reader's copy is the only one that notes what the indices mean. Several tests and the spectrum writer loop over literal 6 and 3, and the writer's frequency groups split elements into two halves of three. Nothing ties these sites together, so a change to the layout in one place would silently mismatch the others.

I'll move both constants into a shared kernel/layout.h that this header includes. kMaxLayers and kSums stay here because they describe the workspace, not the result layout. Both constants stay in namespace lg, so code in lg::seis still resolves them unqualified. The Spectra comment will point to the layout header instead of repeating "1 .. 6".

The rest has to follow. The reader drops its duplicates. The test loops and the writer's 6 * 82 reserve use the named constants. Any header that redefines these names would now clash and needs a look.

The existing reader round-trip and azimuthal tests should keep passing unchanged. That pins down that indexing and file format stay the same.